There is no way to turn consecutive indices into well-mixed, independent 64-bit seeds. Work split across many streams or workers needs one seed per index that is not correlated with its neighbours and is the same on every run, whatever the thread scheduling.

Today the random header offers only the shared generator: SeedRandom, NextRandom and NextStarRandom, which all advance one common state. Drawing per-stream seeds from that state makes each seed depend on call order, which is a problem once several threads take seeds. Seeding streams directly with 0, 1, 2 gives starting states that are nearly identical. I want a pure constexpr SplitMix64 that takes an index and returns the standard SplitMix64 finaliser applied to value + 0x9E3779B97F4A7C15. It touches no state and needs no locking. Unsigned wraparound on the addition is well defined, and input 0 still gives a non-zero, well-mixed output.

The test should check the function against the published SplitMix64 sequence started at 0. Input 0 must give its first output and input 0x9E3779B97F4A7C15 its second. Input 1 adds a third check on neighbouring indices. Together these catch a wrong shift or multiplier.